When the service is missing, hung or overloaded, sending a command can freeze the window with no limit, and each later command waits all over again. Every wait should be bounded to a few seconds in all. Once the service is judged unreachable, or did not take a command, later calls should fail at once.

Today Connect's blocking ::connect has no time limit. On a Unix socket it blocks while the listener's backlog is full, so only the greeting read is bounded. Writes on the connected socket have no bound either. FStartTried only stops a second start of the program. OpenLink still calls Connect on every command, so a dead or silent service costs a fresh wait each time.

I'll put SO_SNDTIMEO on the socket. One option bounds both the blocking connect and later sends, which is simpler than a non-blocking connect plus poll. Connect takes a budget that the connect and the greeting share. The greeting read gets only what is left, and a budget of zero or less fails at once. After a good greeting, the send limit becomes kSendWaitMs. A sticky FGaveUp flag makes OpenLink return false straight away. The send path still needs a look so that it also sets the flag when a command is not taken.

Tests should cover three services: one that never accepts, one that accepts but stays silent, and one that stops reading. For each, calls must return false within the bound, and the next call must return at once.